If an install is killed while a file is being copied, that file, or a folder made for it, can end up on disk without being in the product's uninstall log, so the uninstaller leaves it behind. Every file and folder should be logged before it is put in place.

The Program Manager test reads the product's uninstall log and expects the group item `Tools\app.lnk` as File1, with Entries at 2. So app.exe is probably logged only after it has been copied, which puts it after the link. A kill between copy and log leaves a file the uninstaller never learns about. I am moving the logging ahead of the copy: the destination goes into the log, with any folder made for it, before the file is written. The log also gets de-duplicated, so installing again does not grow it.

As a result, app.exe now comes first in the log. This test must expect File1 to be `TInstallRig::Destination("app.exe")` and File2 to be the link, which is still logged for removal. Entries must stay "2", which confirms the new order adds no duplicate entry. The main link still must not exist.